Several test fixture headers each carry their own copy of the same helpers: making a temporary folder, writing and reading a whole file, and splitting text into lines. The copies have drifted in small ways, such as how a last unterminated line is treated. I want the run frame test helpers to rely on one shared implementation, so that behaviour is consistent everywhere. Existing tests should keep working unchanged.

Today this header builds a `mkdtemp` template under `::testing::TempDir()` with a `trelk_frame_` prefix and checks the result with `EXPECT_NE`. It also defines `write_text` and `read_text` through binary streams. Its `lines_of` splits on '\n' and keeps a trailing piece only when it is non-empty. The io, load-transfer, section-29, print and clay fixtures each repeat some version of this. One of the clay copies drops any unterminated last line, which is exactly the kind of drift I want to stop. I am moving to the shared `testutil` helpers: `make_temp_dir`, `write_file`, `read_file` and `lines_of`. I keep `make_temp_dir`, `write_text` and `read_text` here as thin wrappers and bring in `lines_of` with a using-declaration. That way the frame tests that call them need no edits. A failed folder creation still raises a non-fatal expectation, now as an empty-string check. The includes for `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here.

The edge case is `lines_of`. I need to check that the shared version keeps a non-empty trailing line the way this copy does. Any test that depends on the stricter behaviour, like the clay report, should call `ended_lines` explicitly. I will also confirm that `ctime`, `memory` and `vector` are still used elsewhere in the header. A quick test should pin down that `lines_of` on text without a final newline still returns the last line, and that a trailing newline adds no empty entry.